Loading a large model is slower than it should be while connections files are read. Every links map repeats the same check that the file belongs to the model's class, even though a class's connections file almost always holds models of that one class. The wanted outcome is faster loading with the same results. Links naming a model of another class must still be skipped and logged. A cached class must never carry over to another file or controller.

Today `readModelLinks` looks up the model for each id. Unless `isFileOfClass(m_loadingFile, model->className())` holds, it logs and returns. That runs once per map, and the maps of one file nearly all belong to one class, so the work repeats with the same answer. I plan to remember, per file, the class a model was already accepted for, in a member `m_fileClass` declared beside `m_loadingFile`. When the next model's `className()` is that same pointer, the file check is skipped. Otherwise the full check runs as before, so a damaged id from another class is still rejected and logged. The member gets cleared at the start of `parseModelFile`, so nothing leaks from one file into the next. Comparing `const char*` pointers rather than strings is what makes this cheap. Two equal names behind different pointers only fall back to the full check, which is correct, just slower.

Pointer identity brings a related problem. `followReset` clears a lot of state, but it leaves `m_lastClass`, the cached class for the read-keys entry, in place. A new controller built at the old address has its own registry, so a stale pointer could match by accident. I'll clear it there too. While I'm in `logUnreadEntries`, `count(code) != 0` becomes `contains`, since the set type changes to `KeyCodeSet`, which still needs a look to confirm it offers `contains`. Tests should cover three cases. A connections file of one class keeps all its links. A foreign-class id in the middle of that file is still skipped. Two files of different classes loaded in a row each take their own links.